Parsing a Palvex API answer can take time that grows with the square of the length of a single long comment, processing instruction or tag. The existing check on the longest run of text outside markup does not cover these. So a large answer built mostly of one such token stalls the caller far longer than its size warrants. Parsing time should grow only with the answer's length, whatever its tokens look like. The parsed document must not change: the same element names with their prefixes, the same attributes, and the same bounds and refusals. Nothing outside the answer is ever read.

Today PalvexAPIBaseResponse::parse bounds the longest run of text without markup against kMaxValueBytes. It then builds a Poco::XML::SAXParser with namespaces and namespace prefixes turned on and external general and parameter entities turned off, and hands it to BoundedDOMBuilder, which calls parseMemoryNP on the whole body. The builder enforces its bounds while the one pass runs. It refuses a document type declaration and caps nesting, among other things.

The cost comes from how the library's SAX parser feeds expat. It passes the text in blocks of 4 KiB. When a token is not complete at the end of a block, expat scans it again from its start on each following block. A comment, processing instruction or start tag spanning many blocks is therefore read over and over, which is quadratic in its length. The text-run check does not help, because these tokens are markup.

I could add more pre-checks that cap the length of comments, PIs and tags, the way longestRunWithoutMarkup does for text. That rejects legitimate answers and keeps a second hand-written scanner in step with XML syntax. Instead, I want expat to see the whole text in one XML_Parse call with the final flag set, so every token is read once. The library's parser gives me no way to do that. So I will write a small XMLReader of my own over expat and give it to BoundedDOMBuilder in place of SAXParser. I am not touching the builder.

To keep the document identical, the reader has to deliver what the library's parser would. It creates the parser with XML_ParserCreateNS using '\t' as the separator and turns on XML_SetReturnNSTriplet. It then routes element events through Poco::XML::NamespacePrefixesStrategy, passing XML_GetSpecifiedAttributeCount divided by two. Comments, CDATA bounds and the doctype start and end go to the lexical handler. The builder still sees the doctype and can refuse it. Prefix mappings get empty strings for null prefixes or URIs. Parameter entity parsing is set to never, and there is no entity resolver, so nothing external is read. The feature set is fixed: asking for a different state throws SAXNotSupportedException. The lexical handler and declaration handler properties are accepted. I still need to check which features and properties the builder sets, so this does not throw at construction.

Handler exceptions need care. The builder's bounds throw from inside callbacks, and letting a C++ exception unwind through expat's C frames is not acceptable. Each callback therefore runs inside a helper that catches everything and stores it in an exception_ptr. The helper then calls XML_StopParser and ignores any later events. The exception is rethrown after XML_Parse returns. Expat errors become a SAXParseException carrying expat's message, line and column. A body over INT_MAX is refused, since XML_Parse takes an int length. The parser is freed through a unique_ptr on every path.

The file now includes expat.h directly. The build probably has to find and link expat itself, and I need to see how the library ships it. For tests, I want these cases pinned down:
- a long comment, a long processing instruction, and a start tag with very many attributes finish promptly;
- a namespaced SOAP answer yields the same element names, prefixes and attributes as before;
- a document type declaration is still refused;
- a builder bound passed partway through surfaces as the same exception;
- malformed XML gives a parse exception.